The fine-level multigrid cycle does work it never uses. When the fine residual is restricted into the coarser right-hand side, the residual of every whole grid is still written out, although the force overwrites it before anything reads it. The prolongation also treats each own grid on its own, although siblings under the same coarse grid need the same coarse neighbourhood. I want both steps cheaper, with the norm, the coarse right-hand side and the corrected values unchanged.

Today the residual pass has three modes. The `restrict` mode stores r on every own cell and also restricts it into `coarse_b`. Poisson's `fine_residual_restrict` uses that mode, even though the comment there says the residual in f(:,1) is overwritten by the force. Since the fused restriction leaves no residual for the separate kernel to read, the stores for whole grids are pure memory traffic. I will add a fourth mode that restricts but skips those stores, and expose it next to `mg_residual_restrict` for the Poisson equation to call. Grids swept cell by cell still store r, because the `plain`/`edge` restriction reads `f.r` for them. While touching the stencil I will drop the trailing zero pad from `full_rows`, so the width becomes `1 + twondim`.

For the prolongation I want a cached grouping of own grids by the coarse grid that holds their fathers. Each group records the 27 surrounding coarse grids (0 where one is missing, which reads 0). For each of its eight cells it records the own grid below it: the grid's index, negated when that grid is swept by mask, or 0 when there is none. Grids whose father's grid is not on the coarser level go in a separate list. The stencil is passed as const, so the cache is `mutable`. It must be invalidated wherever the links or scan flags are reset: `mg_clear_stencil`, `mg_set_scan_flags` and `build_fine_stencil`. Tests should pin down two things. First, the new pass returns the same norm and the same `coarse_b` as the old one, and leaves the same r on the grids that are not whole. Second, the prolongation equals trilinear interpolation from the 27 coarse values at the edge of a partial refinement, where coarse masks drop to 0 and below.